The quormf tool has no way to register or unregister a component server in the class registry. To record a server's classes today, you have to call its export functions from your own code. We want the tool to do this from the command line. By default it should write to the user's registry, and with --system it should write to the system-wide one. The path it records should be the versioned library name the loader actually uses, so a registration still works after an upgrade. If the module can't be found, the tool should fail with a clear error that names it. The tool's tests need to cover this.

The test helper Quormf builds a shell command from the quormf binary path and the arguments, and redirects stdout, stderr and stdin. It has no way to set environment variables for a single run. The new register and unregister subcommands read QUOR_REGISTRY_FILE and QUOR_SYSTEM_REGISTRY_FILE. A test must point both at files inside the temp directory so it never touches the real user or system registry. So the helper needs an env string placed ahead of the quoted binary path. I give it a default of an empty string so existing callers don't change. An empty prefix leaves a leading space, which the shell ignores.

I pass the assignments as a shell prefix instead of calling setenv in the test process. The child is started through std::system, and a prefix keeps each run's environment local to that command. setenv would leak into later tests. The client tests do call setenv and then unsetenv by hand, but this test file runs an external binary, so the prefix is cleaner.

The new test needs to pin down several things. Plain register writes the user's registry file, the entry's default value holds the versioned path, and the system file is not created. To build that path I canonicalize the server's directory and append libquormediafiles.so.1, the same way the client tests now compute RegisteredPath. Next, register --system writes the system file with the same value. Then unregister leaves no InprocServer32 key in the user file. Last, registering a missing module exits with status 2 and names the file in stderr. That matches the existing convention that failures exit 2.

Edge cases: the build directory may be reached through symlinks, which is why I canonicalize the directory but not the file name. The loader-facing name is the .so.1 link, not the fully versioned built file. Paths are wrapped in single quotes for the shell, so temp paths containing spaces still work.